The plug-in's reported tail covers only the voice's release and ignores the delay. A host that trusts the tail can stop processing, or cut a bounce, while echoes are still ringing. When the feedback is high enough to hold a drone, the tail should be reported as endless. The tail also has to follow the delay settings as they change, including a synced delay time that moves with tempo, and the host should be told when it changes. The report should never require the audio thread to query the host for anything.

Right now tailGet returns engine.tailSeconds() times sampleRate, clamped to 2000000000. The delay plays no part in it. process works out the delay's seconds, feedback, mix and so on inline from realValue, using seq.tempo or 120 as a fallback, and passes them to delay.setParams. If tailGet is to include the delay, it needs those same settings. So I'll move that computation into a delaySettings(tempo) helper that returns a small DelaySettings struct. process and tailGet then read one source and cannot drift apart. The host can call tailGet from its main thread while a block is running, so tailGet reads the tempo from seq.exportTempo with a relaxed load instead of reading seq.tempo.

The delay adds to the tail only when it is on and its mix is above zero. In that case I add delay.ringSamples(seconds, feedback) to the voice's samples. When feedback is at 1 or above, ringSamples returns DelayStage::kEndless, and tailGet returns UINT32_MAX, which is how CLAP expresses an infinite tail. Announcing changes needs clap_host_tail's changed callback. CLAP allows that call from the audio thread, but fetching the extension belongs on the main thread. So activate fetches it, treats an extension whose changed is null as absent, and seeds lastTail. reportTailChange runs after delay.process in every block. It recomputes the tail and calls changed only when the value differs from lastTail, so the host isn't called every block.

The sleep decision depends on this too. Now process also requires the block's output peak to be at or below DelayStage::kSilence before it returns SLEEP, because a filter can still ring after the amplifier closes. The tests should check several things. The tail grows with delay time and feedback. It falls back to the voice-only value when the delay is off or its mix is zero. It becomes UINT32_MAX at feedback 1. A synced delay's tail follows the tempo. changed fires once per real change and never when the host offers no tail extension.